When a preset is saved off the face, the writer holds the picture-build turn while it writes the files to disk. A program change made during that window plays the preset as it was before the save. Once the files are out, the preset is loaded again.

The preset being stored should enter the presets picture before its files are written. A program change made during the save should then play what is being stored, and nothing should need reloading afterwards. That picture should not count as matching the libraries' own state, so the next refresh still rebuilds from the files.

Today `CInstantanePresets` is built through `Nouveau`. `Nouveau` takes the library lock, computes the background and a signature, and calls `Construit`. For each number in the tree, `Construit` reuses the preset from the previous picture through `ancien(n)` when it can, and otherwise builds a fresh entry. No path lets a caller supply a preset that exists only in memory, such as the one a store is about to publish.

I am adding a sibling builder, `Annonce`. Like `Nouveau`, it takes the library lock, computes `Fond` and the tree, and goes through the same `Construit`. `Construit` gets a defaulted `pAnnonce` argument. When the loop reaches `pAnnonce->iNumero`, that preset takes the slot ahead of any reuse from the previous picture. I reuse `Construit` rather than patching a published picture in place, because the tree must be read now: a new preset's number is already listed in it. Threading one optional argument through keeps a single build path.

The signature is passed empty on purpose. The next refresh must not treat this picture as the libraries' own, so it rebuilds and reads the preset from its files, published or not.

On the caller side, `CViv3::AnnonceStockage` builds the entry through `ImageAnnoncee` from the exact info and values texts `EcriturePreset` will write, then publishes. The refresh from the timer only tries for the build turn. A test should store a preset while a program change runs and check that the stored values are played. It should also check that a failed store is read back from the folder on the next refresh, and that a brand-new number appears in the picture.